Loading a theme file reads it in full on the event loop, and nothing stops a huge file, a pipe or a device path from being handed to it. Such a path can hold the screens for as long as the read takes. Theme loading should refuse anything that is not a regular file of at most one mebibyte (1048576 bytes). A refusal leaves every theme value untouched and logs the usual parse-failure line, followed by a line saying why the file was not read. A path naming no file and a folder should keep behaving as they do today.

Right now `UIThemeSpec::load` passes the path straight to `QSettings` in INI format and applies whatever keys it parses in the `[Theme]` group. Because this runs on the event loop, the cost of the read falls on the UI. A very large file, or something like `/dev/null` or a pipe that is not a regular file at all, gets the same treatment as a small theme. There is no size or type check before the read.

I'll check the path with `QFileInfo` before building the `QSettings`. The check refuses only when the path exists, is not a directory, and is either not a regular file or larger than the limit. That keeps today's behaviour for the two cases the existing tests already cover. A missing path reads as an empty file, so nothing changes. A folder is still reported as unreadable through the existing path. When the check refuses, `load` logs the same "failed to parse theme file" line the unreadable case uses, so existing log expectations stay consistent. A second line states the reason and the byte count, and then `load` returns before touching any property.

Callers need a named limit, `kMaxFileSize = 1024 * 1024`, in the header, and the comment on `load()` should say that it refuses. I'm not counting keys or capping the read itself. A size check on the file info is cheap and is enough to bound the work.

The tests should pin down the boundary exactly. A file padded to exactly `kMaxFileSize` bytes must still be read, so only `primaryColor` changes and there is no failure log. The same file plus one byte must be refused. A file made of many small keys that pushes past the limit must also be refused, to show that the check is on size and not on content. `/dev/null` covers the device case. For every refusal the test should assert both log lines verbatim, an unchanged snapshot, and no dynamic properties left behind.